The shop background has layout problems that players notice. The till sits on the counter directly under the column of plant offers, so the two overlap. The shopkeeper stands so far right that on a 1024-pixel-wide screen his face is cut off at the edge. The raised panels on the counter front start from a fixed left offset and the last one can be cut off at the right edge. The till should move to a clear spot and be a more detailed brass register. The keeper should be fully visible on every screen, and the panels should sit evenly across the counter.

Right now `shopbg` draws the till as a plain gold trapezoid, with a small box and a dark display on top, spanning roughly x 1032 to 1096. It sits above the counter top at y 612. The plant offers are laid out in a column from x 985 to 1081, so the till lands right behind them. The keeper is drawn at x 1190 with scale 1.35. A 1024-pixel screen only shows this picture up to x 1195, so his centre sits at the visible edge and his face is clipped. Both are placement problems, not drawing bugs, so the fix is mostly about choosing coordinates against the known offer layout and viewport.

For the keeper I only need to shift him left far enough to be visible, but not so far that he stands behind the offer column ending at 1081. At x 1160 he is just right of the column and well inside 1195. I'll write those numbers into the comment so the next person who moves the offers knows why he stands there. The tall case behind him stays at 1090 and does not need to move.

The till needs a new home. The counter's left end is free: the first column of offers has price plates starting at x 208, so a till centred near x 112 is clear. Its drawer runs from tx-56 to tx+56, and the crank reaches tx+64 plus a 5-pixel knob, which still ends well short of 208. Once it is there, I want it to read as a proper brass register: a drawer with a knob, a sloped body, three rows of five round keys (one red), a window of price flags on top, and a crank on the side. I'll anchor everything to a local tx/ty so the shape can be moved as a unit later. The till's top reaches ty-82, which is y 520, exactly where the lower left shelf currently sits. So both shelves move up, to 392 and 504, to leave the till room. I'll add a comment on the lower shelf explaining this link.

The counter panels currently start at px 20 and step by 190 while px < w. That can leave a partial panel running off the right edge, and the left and right margins don't match. The alternative is to fix the start offset by hand, but that breaks if the width changes. Instead I'll centre exactly seven panels: seven 160-wide panels with six 30-pixel gaps total 1300. I start at (w - 1300)/2 and keep going while px + 160 <= w, so no panel is clipped at the right edge. If w is less than 1300, the start goes negative and the first panel is cut off on the left. The room is probably wider than that, given the case reaching x 1366, but it's worth confirming the canvas width.

The crank is drawn as a stroke with a dark underline and then a gold line over it using stroke_preserve. Its knob is a filled circle. The flag dividers share one ink stroke. I need to make sure no path is left open before the pumpkin draws, so each shape ends with a fill or stroke. The pumpkin at 1310 is unaffected.

For checking, a render test should confirm three things. The till's bounding box stays left of x 208 and below the lower shelf. The keeper's head lies inside x 1195 and right of x 1081. The counter shows seven whole panels with equal margins. A snapshot at 1024 width would catch any future overlap of the offers and the keeper.